The setup in the DamagedSpool test is awkward to read. It uses three separately guarded assertions on the test parameter, and two of their conditions overlap, so it takes some puzzling to see what damage each case does to the spool. I want each case's damage to be obvious at a glance, with exactly the same behaviour as today.

Right now IsGivenUpAndWritingResumes works out the spool path and then runs three if-guarded ASSERT_TRUEs. Parameter 1 resizes the spool file to 5 bytes. Every parameter other than 1 removes the file. Parameter 2 then also creates a directory where the file was. The first two guards are exact complements, so they are really one choice: truncate or remove. I can write that as a single assertion on a conditional expression. The mkdir applies only to 2, and it reads naturally as one assertion that is true for any other parameter and otherwise requires mkdir to succeed.

The short-circuit keeps mkdir from running outside case 2. Its order after the remove is kept, so the removal still clears the path before the directory is made. Any parameter other than 1 or 2 still only removes the file. One cost is that a failing assertion now names a combined expression instead of a single call. That is acceptable here. What happens after the setup stays as it is: the mkpath of RecDir, the Tick, and the check that the recorder holds no lines. Those still pin down that a damaged spool is given up and writing resumes.